The decision of whether handing chunks to a writer thread pays compares two probe stretches as if they covered the same work. They often do not. In the stretch written at once, the first chunk waits for the writer to finish earlier work. In the handed-over stretch, the first chunks only fill buffers without waiting. The two stretches can also end up timing different numbers of chunks. Because of this, the probe can pick the wrong mode. The comparison should be fair, judging wall and processor time per chunk rather than per stretch.

Today `overlap_pays` takes two `StretchCost` values that hold only wall and processor nanoseconds. It says yes when the overlapped wall time is strictly less than the one-thread wall time and the overlapped processor time is within OVERLAP_CPU_ALLOWANCE_PERCENT of the one-thread figure. That is only meaningful if both stretches timed the same chunks. In the writer, though, the timing starts at chunk 0 for the one-thread probe and at PROBE_CHUNKS for the handed-over one. The first chunks of each are distorted: written at once, the first waits on the writer's backlog, while handed over, the first chunks just fill buffers. I want to skip a few chunks at the start of each probe. I also want to time the overlap by what the writer actually wrote since the mark. Then the chunk counts differ, so the comparison has to carry them.

So `StretchCost` gains a chunk count, and `overlap_pays` compares per-chunk rates. I cross-multiply instead of dividing. That keeps it constexpr and integer, and avoids rounding that could flip the strict wall comparison or the ≤ bound on processor time. Overflow is probably not a concern, since the values are nanoseconds times modest chunk counts. The tradeoff is that callers must set the count; `now()` can pass 0 because only differences are used.

The test cases need the count added, keeping the old ones at equal counts so their meaning holds. New cases should pin down per-chunk semantics. Equal times over twice the chunks should pay. Fewer chunks that are faster per chunk should pay: 54 ms wall and 55 ms processor over 6 against 100 ms over 10. A wall time of 61 ms over 6 is slower per chunk than 100 ms over 10, so that case must fail even though its total is smaller.